The database report benchmark's ratio between the master-detail report and its floor is unreliable. The two are timed in separate benchmarks, at different moments, so on a shared machine a burst of load lands on one and not the other. I want a measurement that runs both reports alternately, every iteration, and prints their ratio with the other paired ratios. The reports should also be checked to produce the same number of pages. The header comment should describe the report as it now is: page x of y, with the second pass reusing the rows from the first. The PDF floor should draw the same glyphs as the engine, so that comparison stays fair.

Right now BM_ReportDb and BM_ReportDb_Floor each build their report inline in their own timing loop. The master-detail one loads a definition whose Lines query takes its EMP parameter from Emp.ID. The floor opens one joined query over EMP and LINES, feeds it and a one-row memory dataset to the same bands, and exports to PDF. Each reports a "pages" counter. The ratio between them comes from two runs that may be seconds apart. On a loaded machine that ratio drifts with whatever else is running, not with the engine.

I want the two workloads to be callable as plain functions. So I pull each loop body out into a function that prepares, exports and returns the page count. The definition strings become function-local statics, so building them is not repeated on every call. The floor now also builds its one-row memory dataset inside the function. That costs little, and each call stays self-contained. BM_ReportDb and BM_ReportDb_Floor keep their names and their pages counter, and they just call these functions. Each of them, and the new paired benchmark, calls LinesDatabase::Get() before the loop. That way, creating and filling the Firebird database never falls into the first timed iteration.

The paired benchmark runs the master-detail report, then the floor, in the same iteration. I time each half with steady_clock and add the two durations up separately. At the end I hand the ratio of the totals to benchratios::Paired under names that mark them as paired, so it prints next to the other paired ratios. Running the two reports in separate processes, or interleaving whole benchmarks, would not share load as closely as alternating within each iteration does. If the two reports disagree on page count, the run is marked with an error, though the ratio of the totals is still handed on. I guard the division with plain.count() > 0, so an empty run prints nothing instead of dividing by zero. The pages comparison sits inside the floor's timed half, but it is a trivial integer compare.

The header comment also needs correcting. The report now has page x of y, so it prepares in two passes. The old text counted 20,000 detail queries over two passes. The engine side, in another file, is moving to queries that can reopen on rows kept by the first pass. So the second pass should not rerun the detail queries, and there are 10,000 of them. The comment should say that, and also explain why the ratio should stay within 2: everything reads in one transaction and commits nothing.

For BM_ReportPdf_Floor, I set QFont::PreferNoShaping on both the plain and bold fonts. The engine draws one glyph per character without ligatures. If the floor's QPainter shapes text, it does different work and writes different glyphs, and the floor stops being a like-for-like baseline.

What pins this down: the paired run itself asserts that both reports give the same page count, which would catch the replayed second pass dropping or duplicating rows. The engine behaviour belongs to the report tests elsewhere. In particular, a two-pass report with a side-effecting function per row should issue its statements once per row, not once per pass. The benchmark only measures cost, and I'll compare the paired ratio against the separate ones to see how much of the old spread was machine load.